Uploading resources to a QPA controller can overwrite its settings and texts with no saved copy of what was there before. The update path already keeps a copy in one case, but an update without conversion skips reading the configuration and keeps no copy at all. Every path that writes to a QPA controller should first read its configuration and texts and save a backup, and the status list should say where that backup went. Separately, when a resources file does not fit, the error should name the file and give its size and the free space, not just a bare failure.

Today the QPA resources upload goes straight from reading texts to checking and loading resources, and its status list has no configuration-read step. The update chain keeps its own backup logic: it holds the "Kopia konfiguracji: %1" text, the backup-failed text and the settings-read texts, and with the conversion unchecked it never reads the configuration, so BackupFolder stays empty. The backup belongs in shared code so the resources chain can use it too. I am moving those texts and the backup writing out of the update workflow, probably next to ConfigBackup or into a step that both chains share. The update chain also gets an IdentityStep at its front, and the check chain emits progressPosition(0) when it starts.

The resources window test has to follow the new sequence on QPA. It now reads "Odczyt konfiguracji nodarix-a ...", "Konfiguracja odczytana.", the two text-read lines, then the backup line, then "Zasoby OK." and the load. The backup line ends in a folder path that depends on time and directory, so the test maps any status that begins with "Kopia konfiguracji: " to a single placeholder before it compares. The bar maximum goes from 557056 to 565248, a difference of exactly the 8192 settings bytes that are now read. QPB is untouched: it has no configuration to back up, so its maximum and statuses stay as they are.

The too-big case should now show the reason. The test checks that the message starts with the base error, then the page name, then ": plik ma 600000 bajtów, a miejsca zostało na ". It stops there because the free-space figure depends on the edition's layout, and I would rather not hard-code it. A stream message prints the full status on failure. It still checks that Res.txt is not written and that Button1 ends up enabled.

Beyond this file, the update test for the no-conversion path must expect the read, the backup line and then zeroing. It must also expect a non-empty BackupFolder holding the settings and texts but no converted file. The CLI cases for a QPA resources upload and for an update with --no-convert now take --backup-dir. A new CLI test should pin down that the backup is written before anything overwrites the controller.